The scene test checks that every envelope key shape appears somewhere in the generated scene, but it says nothing about pre and post behaviours. A behaviour could drop out of the generator and no test would notice. The test also cannot tell whether the camera itself shows the variety of shapes, or whether other objects supply it. I want the test to require that every behaviour value from 0 to 5 appears on some envelope's Behaviors line, and that the camera's own motion envelopes, by themselves, use every key shape. The scene should go on exercising the full envelope feature set, including the camera's path.

Right now checkEnvelopes walks the text and, for each "{ Envelope" block, checks the key count, the key lines and that times grow. It returns the set of shapes it sees. It checks that the closing Behaviors line has three tokens but throws the two values away. The test then compares the shapes against 0 through 5 over the whole scene. That has two gaps: behaviours are never covered, and shapes are only counted globally. I am adding a second collected set, and I will make the function fill both sets through out-parameters instead of returning one. That keeps it to one pass over the text and one place that understands the envelope layout, rather than a second parser for Behaviors lines. I only call stoi on the two values when the line has exactly three tokens, so a malformed line is reported by the existing EXPECT instead of throwing.

For the camera, I reuse the same function on part of the text. The range runs from the "AddCamera" line up to the camera's "ZoomFactor (envelope)" line, so it covers only the camera's motion channels. If either line is missing, the find reaches the end and the ASSERT stops the test cleanly. I clear shapes before this second call. The behaviours set gets extra inserts from the camera range, but that is harmless because it has already been checked by then. I also expect exactly 6 envelopes in that range, which pins down that those channels really are enveloped. This needs <algorithm> for std::find.

The generator has to supply what the test now asks for. Probably nothing used the reset behaviour yet, so I am switching the blob's Spikes morph pre-behaviour from constant to reset. Its first key already holds 0, so the look does not change. I still need to check that the camera channels do carry all six shapes.